The dashboard server gives a misleading 404 when one of its files has no content. The page, its script and its stylesheet are affected, and so is Chart.js. Every one of them answers that Chart.js comes from the package libjs-chart.js. That is only right for /chart.js. A missing page, script or stylesheet points whoever reads the error at the wrong package. Each file should name its own cause: a build without the page for the first three, the missing Chart.js package and its expected path for the fourth.

Today serveFile registers a GET handler for each pattern. The handler captures the bytes by reference and the content type by value. When the bytes are empty it calls answerError with a 404 and a fixed message about Chart.js and libjs-chart.js, filled with LEDCONFIG_CHARTJS_FILE. The handler is shared by "/", "/dashboard.js", "/dashboard.css" and "/chart.js". So an empty page, script or stylesheet reports a missing Chart.js package, which is wrong. Those three are probably empty only when the program was built without them.

The simplest fix is to let the caller say what is missing. I'll give serveFile one more parameter, a QString message, and use it in the 404. The lambda has to capture that QString by value, because the handler outlives the call to serveFile and a reference to the argument would dangle. I considered choosing the message inside serveFile from the pattern, but that ties a generic helper to specific paths. Passing the text keeps the helper neutral and puts each explanation next to the file it belongs to. The three built-in files share one message, "The program was built without its page." /chart.js keeps its pointer to libjs-chart.js and the expected path, with the wording "Chart.js is not installed".

The catch-all 404 for unknown paths, "Nothing at …", is a different handler and does not change. A test should check that an empty chartJs gives a 404 that names libjs-chart.js. If a build without the page can be produced, it should also check that "/" gives the not-built message and no Chart.js text.